A batch note is a flat list of byte strings, four per record, plus an optional fifth marking it journaled. Code that reads it, such as the value join's refusal report and the run recorder, counts offsets by hand. Notes should have named per-record fields and a real journaled marker, so that callers cannot misread them.

Today ValueJoin::Finish takes the old value from a refused note as note.value(2). It hashes that value to report each value once, passes it to RowsHolding, and reads the record number from note.value(0) with toLongLong. The recorder walks the same list in steps of four and tells a journaled note by size() == 5. That rule only works while a journaled note holds exactly one record. It breaks quietly if the layout ever changes. Batch::Note is becoming a list of records, each with a record number, key, oldBytes and newBytes, plus a journaled flag. This code has to follow.

Here I take the first record, note.records.front(), and use its oldBytes and record. The isEmpty() check stays in front of it, and I still need to confirm it now tests for an empty records list. The digest, the deduplication and the ADODB error wrapped as FatalError behave as before. A test should pin that a refused value is reported once, with the right record number and row count.